Opening a plain container fails when its last 68 bytes happen to begin with the footer-overlay magic. This happens, for example, when a payload or the metadata ends that way. The reader takes those bytes for a broken overlay trailer and reports an overlay error, so a valid file cannot be read. Such files should open normally. A file that really carries a damaged overlay must still be rejected with the overlay's own error.

Right now `parse()` calls `probe_overlay()` before anything else. If the tail starts with the overlay magic but is not a valid trailer, the probe throws and the whole open fails. The magic is only a few bytes, and container bytes can end with it by chance. The real fault is that the probe's failure is treated as final before we know whether those bytes belong to the container itself.

I don't want to just ignore a failed probe and read the file as plain. That would hide genuinely damaged overlays and quietly serve the base metadata. What I need is a test that tells the two cases apart. A real overlay's base container always ends at or before the trailer's first byte, however corrupt the overlay is. So on a probe failure I set `payload_end_` to the full source size and run the rest of the container parse. I accept the result only if the furthest byte the container uses lies strictly past the trailer offset. That furthest byte is the header length plus the largest end among payload and segment ranges. In every other case I rethrow the saved overlay exception, including when the plain parse itself throws.

This only works if the probe changes no parser state before it fails. I need to confirm that in `probe_overlay`. Tests should cover several cases. A payload ending in the magic followed by filler should open. A container ending exactly at the trailer offset with a bad magic tail appended should still fail with the overlay error. A real overlay with a corrupted digest or field should also keep its overlay error.